Several messages about bad input do not say where in the file the fault lies. A missing or cut-off direction cosine in the reflection file is reported by reflection count, not by file line. An unreadable number on the CONTENTS card gives only the card text, with no line or file. A user should be able to open the file and go straight to the line. Every such message should name the line in the file, and card messages should also name the experiment file, like other card messages already do.

Today the cosine checks build their text from the reflection's sequence number, r.NSEQ, printed as "ON nTH REFLECTION". That number probably need not match the line in the file. The angle message for listings already says "ON LINE n OF THE REFLECTION FILE". I want the cosine message to use the same wording and take the number from the count of input lines read, e.io->inp_lines. The fields lead in with "MISSING" or "CUT OFF", so the line words belong straight after them. One shared helper will keep the phrase the same everywhere. The plain-hkl "DIRN COSINES MISSING" message keeps its ordinal and adds the line phrase after the indices, so anyone matching the old opening still finds it.

CONTENTS is harder. It is read only once the last card has been read, so the current line by then is not the card's line. CALCMU therefore has to be handed the card's own line number and text, the way its unit tests now pass them. Its message can then say "LINE 8:" and end with the experiment file name, like the other card errors.

In this file I update the two cosine expectations. I also add two cases. The first is a WAVE card mistyped with UB in front, which is read both as a WAVE card and as a UB line and cannot be read as the UB line; it must be reported once, as line 2 with its string and the file. The second appends "CONTENTS SI Z=eight", which lands on line 8, and checks that the message names that line, shows the card upper-cased, and names run.exp. The reflection-reader tests need the same wording changes.